When a fetch follows redirects, cookies set by a redirect response are lost. Only the final response's cookies go into the fetch's cookie storage. A later hop in the same chain never carries a cookie that an earlier hop just set. Many login and session flows set a cookie on a 302 and expect it back on the next request.

Every response in the chain should store its cookies for the address that answered it, before the next request goes out. That next request should then carry whatever applies to it. The usual rules still hold: Secure cookies go over https only, nothing goes to a different host, and a cookie whose Domain names a site outside the answering host is not kept.

At present the fetcher attaches to each request of a chain the cookies from storage that `cookiesForURL` returns for that request's own address, unless the caller set a Cookie field. It stores only the final response's cookies, for the response's URL. A redirect's Set-Cookie headers are therefore dropped. I want each redirect response's cookies to go into the storage, keyed to the address that answered, before the next request is built. The next request then picks them up through the same `cookiesForURL` path that already exists. This is better than passing redirect cookies straight along to the next hop. Storing first reuses the same domain, Secure and path filtering that applies everywhere else. It also means a cookie with a foreign Domain is rejected at storage time instead of leaking along. The header comment on cookies has to change to say that every response's cookies are stored, not just the final one's.

There are edge cases. A redirect that switches to https should carry the Secure cookie, and one that switches back to http should not. A host change, even to the same server reached through localhost, must send no cookies set for the original IP address. A cookie with Domain=other.test set by 127.0.0.1 must be refused. A fetch without a storage still neither sends nor keeps any cookies.

The test I plan to add scripts this whole chain: start, plain, secure, back, elsewhere. It checks the Cookie header on each request in order. It also checks that the storage ends up holding R, Sec and Late, and not Foreign. Alongside it I'll pin down `cookiesForURL` matching more precisely, since redirects now lean on it more: host case is ignored, and path prefixes only match on a folder boundary, so "/a" does not match "/ab".